The on-screen keyboard ignores Caps Lock. It shows the unshifted glyphs when Caps Lock is on, and it goes back to lower case when Shift is released. Whenever it is shown, the keyboard should display the shifted set while Caps Lock is on, so that it matches what typing will actually produce.

Today showKeyboard only picks the set, and the shift state comes only from the formulaShiftChanged lambda in TMain. That lambda calls setShift(down) with the raw Shift state. Caps Lock is never consulted, so opening the keyboard or releasing Shift always drops back to unshifted. I'll read the Caps Lock state through the capsLockOn helper in platform/ui/caps_lock.h. When showing, I'll call setShift(capsLockOn()). I'll move the lambda's logic into a KeyboardCommands::followShift(bool) slot that ORs shiftDown with capsLockOn(). It keeps the visibility guard and the raise.

Putting this in KeyboardCommands keeps both paths in one place, instead of duplicating the Caps Lock check in TMain. The Caps Lock toggle also has to refresh the glyphs. On the CapsLock key release, TMain's event filter will call followShift(false). By then the lock state should probably have flipped already, though that still needs checking per platform. Tests should pin three things: showing with Caps Lock on gives shifted glyphs, releasing Shift with Caps Lock on stays shifted, and nothing changes while the keyboard is hidden.